The initializer of the key table in editsText packs three StandardKey values per line, padded to line up in columns. Other files are being reformatted so that short case bodies get their own lines. This table should follow the same layout so the formatter accepts the file cleanly and later edits produce small diffs.

Right now editsText declares a static array of QKeySequence::StandardKey values: Delete, Backspace, Cut, Paste, Undo, Redo and the four word/line delete keys. It writes them as a hand-aligned grid of three per line. It then loops over the array and returns true as soon as event->matches hits an entry. The behaviour is fine. The problem is layout only. The grid does not match what the formatter produces, and the same pass over the other files is splitting single-line case labels onto separate lines. If I leave the grid, the next formatter run will rewrite it anyway.

I put one enum value per line, aligned after the opening brace, which is the form the formatter emits. I keep the same ten keys in the same order, so lookup order and the early-return loop are untouched. Nothing else needs to change. No new test is needed beyond confirming the build and that a formatter check reports nothing for this file.